The words that describe a port that failed to open, such as "not installed", "already in use" and "cannot be reached", and the "COM " label are fixed English strings. They never reach the translation catalogue, so a localized build still shows these messages in English. They should be translatable like the other user-facing text.

Right now describeOpenFailure builds the headline from the port name plus a QStringLiteral suffix chosen by the error's dynamic type. EBadId gives " not installed", EAlreadyOpen gives " already in use", and ENotReachable gives " cannot be reached". EAccessDenied sets the kind but appends no suffix. comLabel likewise joins a literal "COM " to the number. Because these are literals, lupdate never extracts them. I'll wrap each one in QCoreApplication::translate under an "OpenFailure" context. I use that rather than tr() because these are free functions, not QObject members. The space stays inside each source string so translators can see it and change it if their language needs to. This file probably needs a QCoreApplication include, so I should check that.

The platform sentences and the command-line messages are being made translatable at the same time. The command line strips the "COM%1 is not present: " lead from the reason by matching the translated TermiosLine string. Because of that, the "OpenFailure" headline only has to stay consistent with itself. A test should check that the untranslated output still reads "COM 107 not installed", that each error kind still produces the same headline, and that comLabel still gives "COM " followed by the number.